Vantry's command line has no help. Running it with -h, -help, --help or -? does nothing useful, and the only way to learn the options is to read the source. Users want a usage summary that lists the positional arguments, every option with its value form and a short description, and the options that the chosen output module accepts.

A non-numeric -source-code-tab-size quietly becomes 0. It should be refused with a message that names the option.

When only one input is given, the default index.html should also prompt before overwriting an existing file.

Today the option table pairs each key with an argument kind and an apply lambda, and nothing else. There is no text anywhere that could produce a summary. The help flags are not in the table, and the catch-all AnyKey row comes last. So "-h" or "-help" is probably stored as a module option, and the run carries on. The tab size goes through std::atoi, so "x" becomes 0 and "4x" becomes 4, with no error. In the positional handling, the count == 1 branch sets outputFile to index.html and sits in an if/else with the existence check. That means the single-input case never asks before overwriting.

For help, I want the text generated from the table itself so it cannot drift. Each CommandLineOption gets two more fields, a valueForm such as "=TEXT" (empty for a flag) and a one-line summary. A usageText function walks the rows and builds lines from "-" + key + valueForm, followed by the summary. The alternative is a hand-written usage string, but it would go stale the moment someone adds a row. One row is not in the table: the help keys, which I put in a small list that both the parser and the usage read. The catch-all and the "d" prefix rows get forms like "KEY[=VALUE]" so they read sensibly in the summary. Each line puts the form in a 24-column field. If the form plus two spaces does not fit, the summary moves to the next line, indented, so the text stays within 80 columns.

Help has to win wherever it appears on the line. I scan the flags for a help key first. If one is found, only -module and -moduledir apply, because the usage should list the chosen module's options. Nothing else is applied: a bad -comment-format cannot throw, -ver cannot pop a box, and no positional argument is read. The parser then returns a new CommandLineResult::Usage value. The caller prints the text, and probably loads the module and adds moduleUsageText. That function uses DocModule::splitOptionText to turn the module's getOptions text into lines. It picks "[=true|false]", "=COLOUR" or "=TEXT" by kind, strips a trailing colon from the label and appends the default when there is one.

For the tab size I parse with strtol and check several things. The value must not be empty, the end pointer must reach the terminating NUL, and errno must not be ERANGE. The result must also lie within INT_MIN..INT_MAX, because long may be wider than int. On failure I throw a new CommandLineError derived from VelkError, with the message "-" + o.flag + ": the value must be a whole number". Using the flag as typed keeps the user's own spelling and letter case in the message. Callers that already catch VelkError still work, and the app can map this error to exit status 2, as the usage text will state.

The overwrite check just moves out of the else, so it runs for index.html too. The header comment needs updating for this, for the help behaviour and for the new exception.

Tests need to cover several things. A valid tab size must now be set, so the existing test using "x" changes to 8. "abc", "", "4x" and an overflowing value given in mixed case must each be refused with the exact message. Every help spelling must return Usage even alongside a bad comment format, -ver and positionals, and must leave the project list empty with no boxes shown. -module must still apply under help while -title is ignored. Finally, every table row must appear in the usage as "\n  -key" plus its value form.